Worker threads queue results back to the interface thread, and each call site hand-writes the same check: skip the task if its owner has already been destroyed. Repeating that guard in every lambda is error-prone. We want one shared way to post owner-guarded work, with a test proving that dropped tasks never run.

Right now FrameReader::body and Recorder::drawBody each capture a weak_ptr<int> named alive into the lambda they hand to m_ui, and each one tests alive.expired() itself before touching this or calling a callback. The guard is correct, but it gets copied by hand, and a new call site could easily forget it and then dereference a destroyed object. I'll move the check into one free function next to UiDispatcher in the event loop header. It takes the dispatcher, the weak_ptr and the task, and wraps the task so it runs only when the pointer hasn't expired. Then each call site just drops its own capture of alive and its own expiry check.

The check has to happen when the task actually runs on the interface thread, not when it gets posted. So the test should post a task, destroy the owner, and then process events. The wrapper still sits in the queue and processEvents still reports it, presumably as 1, but the body must not run. A first post made while the owner is still alive should run normally.